The Trash recovery list can credit an older record with a bundle that a later move put under the same Trash name. That older record then shows as restorable, or blocks nothing, when its own bundle is gone. Each record should track only its own bundle.

Right now, trashRecoveryState treats a record as in the Trash when it is unreconciled and something exists at its trashPath. The same plain pathExists check decides whether verifyTrashRecords skips a record. Suppose an older bundle leaves the Trash and a later move reuses that Trash name. The older record then finds the later bundle on disk and claims it. A reconciled record also goes down the disk checks even though its bundle already went back. My plan is to compute once, from the records, which ones had their Trash name taken by a later record. Records are kept in creation order, so I walk them newest first and keep a set of path keys. Any record whose key is already in the set lost its name to a later record.

A shared helper, holdsItsTrashCopy, then requires three things: the record is unreconciled, its name was not taken later, and its path exists. I compute the taken-later set up front in trashRecoveryEntries, verifyTrashRecords and trashRecoveryBlockingReason rather than per record. A reconciled record returns alreadyRestored without looking at the disk. The test should use two records sharing a Trash path, the later one actually present. It should run twice: with the older record reconciled, and with it not reconciled. It should check that the later record is readyToRestore and that the older one is alreadyRestored or missingFromTrash. It should also check the restorable count of one, the blocking-reason text for each record, and that verification marks the older record missing only when it was unreconciled.